The parameter page's number boxes can't show a hint while they are empty, for example while a value is still being read from the drive. Callers need a way to put placeholder text in these no-wheel spin boxes so an empty box reads as "pending" rather than as a missing or zero value.

NoWheelDoubleSpinBox today only overrides wheelEvent, ignoring the event so it propagates to the parent, e.g. a scroll area. QDoubleSpinBox has no placeholder setter of its own. The text lives in its embedded line edit, which is reachable through the protected lineEdit() accessor. So the subclass is the natural place to expose it. I add a public setPlaceholderText that forwards to lineEdit()->setPlaceholderText. I include <QLineEdit> so the call compiles. I declare it in the header with a short comment saying it is shown while the box is empty.

The name matches QLineEdit's, so callers read naturally. It is not virtual in the base, so this hides nothing important. The hint only appears when the edit text is empty. A spin box normally displays a value, so whichever code clears the box during a read probably needs its own check. A test should set the placeholder, clear the box, and confirm lineEdit()->placeholderText() returns the set text.